The game page is the render shell, the tick and the server connection all in one object. It inherits the network layer and overrides one handler per packet type. Because of that, connection state such as the server position, server time, local tick and session end is tangled with rendering and player movement, and the page has to poll every tick to notice a kick or a closed socket. The connection should be its own session object that the page owns and listens to, so each part can be reasoned about and torn down on its own.

Today Tessellar inherits Network privately. It overrides handle() for every packet, from ChatMessage to PlayerPosition, and keeps m_positionPacket, m_serverTime and m_localTick itself. Each update it calls paceTime(m_localTick, m_serverTime) and then followSession(). That function checks isConnected() and writes lastSessionEnd() to the status line, or disconnects when the status shows Kicked. So session outcomes are found by polling, and the look sent to the server is read from the position packet. I'll move all of that into a ClientSession held by unique_ptr. The session owns the socket, position, server time, local tick and the pacing. The page registers only the packet handlers it cares about, such as chat, chunks and entities, through the session's dispatch. It also gives the session callbacks for loggedIn, placed, ended and look. followSession then becomes a one-time setup in the constructor instead of a per-tick poll.

Composition beats keeping Network as a base. Destruction order matters: the destructor must reset the session before the world and entity managers, so no late callback reaches freed objects. In this file the chat handler logs and forwards to the heads-up, sendChat goes through m_session->send, and infoPanel takes yaw and pitch from m_look and server time from the session. Tests should pin down that a chat packet still reaches the heads-up and that a session end reaches the status line without any tick. They should also check that serverTime() and positionPacket() reflect the session.